The CLI's plain-text output prints register names, monitor names and units exactly as they come from a configuration file. A name holding control bytes can move the cursor, clear the terminal or break a line. Text output should show such characters harmlessly. JSON output is not affected.

Show writes name(i), list.name[i] and list.unit[i] straight into the stream. Those strings come from a configuration file, so any control byte in them reaches the terminal unchanged. That covers C0 bytes below 0x20, DEL 0x7F, and the C1 range. C1 needs thought. In UTF-8, U+0080..U+009F is the two-byte sequence C2 80..C2 9F, and some terminals act on it as a control. Looking only at single bytes would either miss it or mangle ordinary multibyte letters. So I check for a C2 lead byte followed by a byte in 0x80..0x9F, replace the pair with one '?', and skip the second byte.

Everything else passes through, including other UTF-8 sequences. I put the function next to FormatSnapshotText, declare it in CliOutput.h, and wrap the three fields in Show with it. JSON already escapes these characters, so it stays as it is. A test should cover tab, newline, ESC, DEL, C2 85 and C2 9F each becoming a single '?', C2 A0 staying intact, and a lone C2 at the end of the string being kept.